Timesheets, shift lists and worker reports find workers by the number held in the shared person table's text code. Codes that other applications keep, such as 'К-17' or '', must match no one instead of breaking the statements. The month timesheet should also stop sorting the whole person table.

Today every statement that finds workers by number calls accounts_dep.person_code on s_code: the shift lists, the timesheet and the reports in ReportSql. The join in hTabel compares h_tabel.w_id with that function's result across the whole person table. The server has no estimate for that value, so it sorts the entire table. I will build the test as a plain SQL expression in one place, workerNumber, which every statement uses. The optional index will be built on exactly that text, so the server can match the expression to it. personsNumbered narrows the persons to the numbers that a subquery gives, here the month's w_id values, so the server can use one pass against a hash of those numbers.

The pattern must accept only the blanks that a conversion to numeric skips. \s would also take Unicode spaces, and the conversion refuses those. It allows an optional sign and any number of digits. The ascii check between 9 and 57 skips most codes cheaply, and the empty code gives null. The upgrade probably needs to clear out the old function and index; the structure test should pin that. A test should also show that, on clean data, the rows equal those from a plain cast, and that foreign codes leave the lists working.